The 600 MPa upper pressure of the halite liquidus is defined separately in more than one source file, under different names: a local `kHighPressureEnd` here and `kLiquidusHighestPressure` in the saturation-judging code. The gas constant is duplicated the same way. If one copy is changed and another is not, the isopleth scan, the liquidus homogenization and the judgement of halite saturation would disagree about where the model's liquidus ends. The goal is one shared definition of each model constant, used everywhere, with no change to any computed result.

In this file a local `kHighPressureEnd` of 600 MPa does four jobs. `liquidusHomogenization` uses it as the pressure of the high end of the liquidus. When `Halite_Liquidus_Temperature` gives a non-positive temperature there, it also serves as the upper bracket for `Halite_Liquidus_Pressure` at the water triple point. `isoplethScan` uses it as the strict upper limit on the SLV pressure `Ps` and as the end of the evenly stepped pressure grid. Another file holds its own `kLiquidusHighestPressure` of 600 MPa and returns `INFINITY` from `haliteSaturatedX` above it. Both stand for the same fact about the model: where its halite liquidus stops. Nothing ties the two copies together.

I'm replacing both with one `kHaliteLiquidusTopPressure`, placed in the shared header where `kWaterTriplePoint` lives and where `kGasConstant` is now being moved. I'm not keeping the local name as an alias to the shared one. An alias would leave two names for one quantity, and the next reader would still wonder whether they can differ. The `haliteSaturatedX` comment gets the new name so readers can find it.

The value has to stay exactly 600 MPa and every comparison must keep its form. That means the strict `Ps < ...` check and the `P > ...` cut-off stay as they are, so scans and saturation judgements come out bit-for-bit the same. A test should compare an isopleth scan and a liquidus homogenization for a few compositions against their current output. It should cover one inside the minimum band, 0.1669 to 0.2251, and a dilute one where `high.T` falls back to the triple point. It should also check that `haliteSaturatedX` turns infinite just above 600 MPa and not below it. Other uses of 600 or of the gas constant across the project still need a search.